Scanning CSS for the next delimiter is slower than it needs to be on large stylesheets. Most of the bytes ScanTo walks over are ordinary characters, yet each one costs a full trip through the loop. I want this path faster, with exactly the same results for every input.

ScanTo walks css one byte at a time from position i. For each byte it looks up special, continues if the byte is not special, and otherwise checks stop at depth zero and handles nesting. In typical CSS, long runs of identifiers, values and whitespace are plain, so almost every iteration takes the early continue and pays a bounds check plus a branch per byte. I plan to skip plain bytes in groups of four, OR-ing the four special lookups so there is one branch per group. Wider SIMD would be more work and less portable. Once a group holds a special byte, the existing per-byte logic takes over from the first byte of that group. It reaches the special byte after at most three continues, so the depth and stop handling does not change.

The edge cases are the tail and the end of input. The fast loop runs only while i + 4 <= css.size(). After it, i can equal css.size(), so I need an explicit break before indexing css[i], and the function then reaches the same end-of-scan return as before. Tests should cover inputs shorter than four bytes, stop characters at each offset within a group of four and in the trailing partial group, nested brackets that straddle group boundaries, and input with no stop at all.